Every comma-locale test suite repeats the same setup: it applies a ScopedCommaLocale from the parameter, skips when no installed locale has a decimal comma, and lists both CommaLocale kinds when instantiating. The copies can drift apart, and a new suite is easy to get wrong. Suites should share a single definition of that setup, skip and parameter list.

Today each suite, including AttributeReadersUnderCommaLocale, derives straight from TestWithParam<CommaLocale>. The body of each test constructs a test_locale::ScopedCommaLocale from GetParam(), calls GTEST_SKIP with NoCommaLocale when active() is false, and each INSTANTIATE_TEST_SUITE_P spells out cxx_global and c_numeric by hand. The same lines appear in the matrix text, config number and white reference suites. I want a base fixture in the locale header that sets up the locale in SetUp and restores it in TearDown. Alongside it goes one shared CommaLocales generator, so every suite instantiates over the same set.

ScopedCommaLocale is a scoped guard, so the fixture holds it in a std::optional. It is emplaced in SetUp and reset in TearDown, so the previous locale comes back before the next test. GTEST_SKIP inside SetUp stops the test body from running, so the skip still works. The skip text can move into the fixture, and the NoCommaLocale constant goes away. Any other users of it will need a look. The header now has to include gtest and <optional>. The test bodies stay the same, because they already check the classic "." parsing with the locale active.